The scan's timed waits run late. The pause after a direct read of the friends page and each count-down step can end noticeably after the configured time, and in the count-down the lateness piles up from step to step. The waits should end on time, so that scans keep to their intended pacing and timing measurements stay meaningful.

Right now directRead schedules afterDirectRead with a plain QTimer::singleShot, and countdown re-arms itself with a fresh singleShot of m_timings.countdownStepMs at each step. Both timers use the default coarse type, which Qt lets fire up to 5 % late. The count-down also measures each step from whenever the previous callback actually ran. Any lateness, or any work the event loop did in between, therefore pushes every later step back, and the delays add up over steps 0 to 3 before readAndMerge runs.

I'll give both timers Qt::PreciseTimer. For the count-down I'll also anchor the steps to a single clock. I'll add a QElapsedTimer member, m_countdownClock, to the header and start it at step 0. Each step then schedules the next one for (step + 1) × countdownStepMs after that start, less the time already elapsed. The remainder is clamped at zero with std::max, which needs <algorithm>, so that an overrun fires right away instead of passing a negative interval. A test should check that the full count-down ends close to four steps after it starts, even when something blocks the loop midway.